When a text element (plain text, poly-text or paragraph) is bound to a database field but no table is attached, printing it should still put the element's own text on the page, with its decoration, and leave that text as it is. This should hold rather than the output coming out blank or the element changing. It matters because layouts are printed and previewed without data.

A bound text normally takes its value from the current record of its table. With no table there is no record, so nothing defines what should be drawn. I want it pinned down that the element writes its own Text. It should show the same composed string as an unbound element of that kind, and Text must stay "text" afterwards. Otherwise a later draw, or a save, would carry whatever the missing lookup produced. The data-text code is being reworked at the same time: a Table header is now included and the TargetCanvas helper is going away. So this path needs to be locked in before that work lands.

The test loops over deText, dePoliText and deParagraph through MakeTextKind. For each, it sets DataBase and Field, draws to tdPrint, and checks the first recorded text against Composed(kind, "text"). It also checks e->Text. Between kinds it clears the print page, so every check reads only that kind's output.